When a multi-material cut layout leaves out a panel no wider than the narrow-panel limit, each panel that remains should still be charged at the roll of the strip it was cut from. Today's check only confirms that each panel's film is its length times some material's width and that no material repeats. It never compares against the same layout with nothing left out, and it never covers rooms with more strips than materials. I want coverage showing that every remaining panel keeps its material and film, that the dropped strip's material loses exactly that strip's film, and that per-material film still adds up to the layout total.

The existing `MaterialsStayWithTheirPanelsAfterDropsAndReversal` test builds, for one to three materials, a room 400 cm long and `count * 139.1 + 2` cm high, with `IgnoreNarrow` on and a 3 cm limit. It then checks that the layout has exactly `count` panels and records, that each record's `FilmArea` equals the panel length times the width of the material it names, that the films sum to `FilmArea`, and that no material index repeats. Every panel therefore always has a material. A panel charged at the wrong material would still pass, as long as the wrong material's width times the length happens to fit and the indices stay distinct. That is weak, because the real question after a drop and a renumbering from the bottom is whether a panel keeps its own strip's material.

The stronger reference is the same layout built twice: once with `IgnoreNarrow` off and once with it on. Whatever the uncut layout assigns to a panel is what that panel should still carry after the sliver is gone. So I build `whole` and `cut` from the same params apart from `IgnoreNarrow`, require `cut` to have one panel fewer, and walk the panels of `whole`, skipping the sliver, comparing `MaterialIndex` and `FilmArea` of the matching record in `cut`. This pins down material identity directly rather than inferring it from widths.

To find the sliver, I look for the panel whose height, scaled by 1.07, is within the limit. I convert its index to a position from the top, taking `TypeNamePolotna` into account, since numbering 1 counts panels from the bottom. I assert that the position matches the case's expected top, middle or bottom. A per-material helper sums film by `MaterialIndex` over both layouts. The expected per-material film is the uncut one minus the dropped record's film. I only subtract when the dropped record actually has a material, because its index can be negative.

The case that needs care is panels outnumbering materials. I now fix the room at 280.2 cm for every material count: two strips of 139.1 plus 2 cm. With one material, the strips after the first get a negative `MaterialIndex` and are laid on the layout's own roll. The total check therefore has to add those records' film before comparing with `cut.FilmArea`. With three materials, the sliver is the third strip, and that material should end up with no film at all.

I make this a parameterized suite. Each case carries a name, the work widths (rolls of 130, 150 and 170 cm, with ids built from the width), the room height, `BottomUp`, the limit, and where the sliver should be. The present cases all put the sliver at the top, with one to three materials laid top down and one or two laid from the bottom. The enum leaves room for middle and bottom slivers without reshaping the test. Both numberings run inside each case under a `SCOPED_TRACE`.

Nothing outside the test file needs to move for this. If a case fails, the failure message names the panel or material that differs from the uncut layout, which is the behaviour users see on printed sheets.